A node whose fluid is set to take its own start (inittemp 2) cannot yet get an isentropic temperature spline built from its own start pressure, start temperature and gas fractions. The existing spline support is per fluid and stops the simulation when it fails. I want a node-level spline that follows the true isentrope over the fluid's pressure range, including with transported gas. When the pressure range is unusable it should return an error instead of exiting. It should leave the quiet setting alone, and it should do nothing when a user function already supplies the isentropic temperature.

Today the isentropic spline is created by tf_create_iso_patrho_ from a fluid-wide start point, and on failure it calls ExitSimulation(1). That suits a single fluid start. It does not suit nodes that each begin at their own (p, T), and it does not suit gas-carrying fluids, where the isentrope depends on the total and undissolved gas fractions xt and xu. The node entry point fills node->isentropic_spline so that thh_isentropic_temperature can read from it. It integrates dT/dp = (alpha/rho − J)/cp, where the phase-change term J comes from the cavitation model, the aeration mode and the gas release model. The helpers for this are NodeIsentropicSlope and PhaseChangeTerm.

The most likely way to get this wrong is in the gas case. The lookup interpolates over pressure and over xt and xu axes. If each table value is integrated at a single fixed gas state, rather than at the (xt, xu) of the axis point it sits on, the table looks plausible but is wrong by kelvins at low pressure. That is why I want a test that can tell the two apart, and not just one that checks smoothness.

For water I test two start pressures, 1e5 and 2.2e7 at 31 °C, with p_max raised to 5e7. I compare the spline against the direct isentrope from DirectIsentropic at pressures running up to 5e7 − 2, so the top end of the axis is covered, with a tolerance of 0.01 K. When the target pressure equals the start pressure the expected value is the start temperature itself.

For gas I need a reference that carries xt and xu. I add a bisection on tfentropyptix_ over ±30 K around T1, which finds T2 with equal entropy at fixed gas fractions. The fluid is DefineFullPolynomial with gas release model 2 and aeration mode 3, started at 3e6 and 25 °C. Lookups use xt = 2/9000 and xu = 0.001, which are meant to be axis points, so interpolation across the gas axes adds no error of its own. The tolerance is 0.05 K over 1.2e5, 4e5 and 1.2e7. The test also computes the direct result with xu set equal to xt and requires that the largest difference from the spline exceeds 1 K. That proves the comparison really depends on xu.

For failures, setting p_max to pvaph + 2 leaves the pressure axis empty. The call must then return 2 and leave isentropic_spline at −1. It must print exactly "Error while creating spline for isentropic temperature\nCheck pressure ranges.\n", which is what NodeSplineFailure writes. I run this with quiet set to 0 and to 1, and check that thh_get_quiet is unchanged after both the failing call and a succeeding call with p_max restored. That catches any temporary toggling of quiet that is not undone. I reset quiet to 0 afterwards so later tests are not affected.

The last case covers user functions. With user_mode 3 and a user function for THH_NODE_ISENTROPIC_TEMPERATURE installed, the call returns 0 and builds no spline, and thh_isentropic_temperature returns the user's 42.0. User modes 1 and 2 also return early. The small StartedNode helper keeps setup short: it initialises the node and sets inittemp to 2 on its fluid. The new test block gets its own namespace block at the end of the file, so the existing tests above it stay as they are.